Durable writes to the data file replace it by writing a new file and renaming it over the old one. When the data file has a second hard-linked name, that replacement cuts the link, so the other name keeps the old content. Writes to a file with two names have to keep both names in step. We also need a figure for what that costs compared with the ordinary one-name write.

The benchmark file has a "data_file_write" entry that measures one durable write against a flushed raw write. Behind it, the engine writes a new file and renames it over the old one. That breaks any second hard link. The engine is gaining a second path for multiply-linked files: it journals the write, then writes in place, and the next open finishes a copy that a kill interrupted. That path does more I/O, so I want a benchmark showing it stays within a sane factor of the rename path. The target I report is "<= 2".

In the scratch folder I make two copies of the 10,000-command file. One stays with a single name. The other gets a hard link named persist.dat. Some filesystems refuse hard links, so if create_hard_link sets an error code I print a note and return rather than fail. Each write opens a fresh ProfileFile and changes the Command entry for f.names[5000]. A running counter goes into the value, so every write really changes the bytes. I time the two writes in turn with BestMicrosecondsInTurn over 20 rounds, which keeps drift from favouring one side, and I report both figures and their ratio. The robustness tests cover correctness under kills and concurrent writers. This entry covers only speed.